Today the sound bank owns both the loaded sounds and the audio output. It is opened as one object with a program name, and if the output fails to open, there are no sounds. That makes it impossible to keep the sounds loaded while the output closes, rests or opens again. This matters when the sound server goes away or restarts, or when nothing has played for a while. The sounds should load once and stay loaded. The output should open, close and reopen on its own, and the tests should show this.

Right now `SoundBank::open` takes the numbers and a program name and returns a `std::unique_ptr`, or null with a reason. The same object then plays by number, answers `isPlaying` and `isLoaded`, and quietly ignores a number it does not carry. The sound thread is meant to keep the output open while sounds are asked for, let it rest when none are, and look for it again while there is none. That cannot work while the loaded sounds live inside the output: every reopen would mean loading everything again. So I am splitting them. `SoundBank::load` loads by number and hands out sounds with `find`. `AudioOutput` carries the program name and has `open` (with a reason), `close`, `play`, `isPlaying`, `isSounding` and `isLost`.

I could have added close and reopen to the existing bank. I'm not doing that because it keeps two lifetimes tied together and leaves the UI-thread bench and the player sharing one awkward type. With the split, the bench loads a bank and opens a direct output separately, and the player's loop can hold the bank for its whole life. There are edge cases. `find` on a number that is not loaded, such as 216, has to give something the output plays as nothing; otherwise a missing number would crash. A close while a sound is playing must stop it, and must not count as a lost output.

The test needs rewriting to match. It should cover the cutting rules as before: a new sound cuts the playing one, and the same sound again keeps playing. It should also check that an unloaded number leaves nothing sounding, that closing silences the output without marking it lost, and that the output can be opened again and plays. The bench and the player sources need the same updates.